Paragraph and page layout in RTF input is lost today. Indents, space before and after, line spacing and paragraph shading all disappear. Headers and footers are thrown away. Section breaks and multi-column sections are ignored, and `\cols` and `\column` are flagged as not implemented. The document-default control words are not acted on. As a result the output looks flat and misses content that users expect, such as running headers. The converter should carry these properties into the output wherever the chosen personality defines tags for them. It should keep headers and footers and place them properly in the output. It should also honour section breaks, columns and column breaks.

In the control-word tables, `\cols` and `\column` have no handler and carry a note that they are not implemented. `\cbpat` is only a named entry with no handler. `\deff` is the same: it is only the "Default Font" name. Every header and footer variant, `\header`, `\headerl`, `\headerr`, `\headerf` and the four footer forms, goes to `handle_skip_group`, so their text is dropped on purpose. Several words have no entries at all: `\li`, `\lin`, `\ri`, `\rin`, `\fi`, `\sa`, `\sb`, `\saauto`, `\sbauto`, `\sl`, `\slmult`, `\sectd`, the `\sbk*` family, `\titlepg`, `\facingp`, `\chcbpat` and `\defchp`. None of that layout reaches the converter.

Most of the work belongs in new handler sources: layout, document defaults, page furniture and sections. Each needs its `MIVRA_HANDLER` declaration in the handler header. The table file itself only has to route each word to its handler. The letter tables are scanned by name, so I just add entries to the right letter arrays and keep the `kEnd` terminators.

I map the logical variants onto one handler wherever the meaning is the same. `\li` and `\lin` both go to `handle_left_indent`, and `\ri` and `\rin` both go to `handle_right_indent`. I am ignoring bidirectional differences for now, which is fine for left-to-right text. All eight header and footer words go to a single `handle_header_footer`, and it tells them apart by the word text. All five `\sbk*` words go to `handle_section_break_kind`, which compares the word text: `\sbknone`, `\sbkcol`, or otherwise a page break, since `\sbkpage`, `\sbkodd` and `\sbkeven` all start a new page. The other choice is one handler per word. That would mean a dozen near-identical functions, and the layout side already uses a macro for its length handlers.

For `\cbpat` I keep the existing "Paragraph Shading" name, since other code may look it up, and add `handle_paragraph_shading`. `\chcbpat` gets a separate character-shading handler rather than sharing the paragraph one, because it applies to runs, not blocks. `\deff` keeps its name too and gains `handle_deff`.

There are edge cases to watch. Length parameters are held to ±31680 twips in the layout code. Column counts are clamped between 1 and 20. A `\column` is a no-op when the personality has no column-break tag. `\sl` with a negative value means an exact line height. For `INT32_MIN`, negating would overflow, so the code substitutes `INT32_MAX`. Auto spacing uses a fixed 280 twips. Skipping header and footer groups is no longer right for every case. The page-furniture code has to divert their text and release it at the correct place. I still need to check how it behaves in sections after the first, since its comment only mentions the first section.

Tests should pin several things down. `\li720\fi-360` should produce the layout tags in points. `\sl-240` should give an exact line height and `\sl360\slmult1` a 1.5 factor. A `\header` group's text must now appear, and it must not leak into the body. `\sect` with `\sbknone` should give no break, while the default gives a page break. `\cols2` should wrap the section content in the columns block, and `\column` should emit a column break. With every tag unset the output should match what it was before, so that existing personalities are unaffected.